In a short spectrum (FFT) pane the legend can drop into a row under the pane's controls even when that row has no height to hold it. It then spills below the plot and covers the tick labels and the axis title. When a row cannot fit under the controls, the legend should stay beside them, over the plot, and its frame should end inside the plot area.

In plotLegendLayout, when the legend would otherwise sit beside the keep-clear controls, the code checks whether the names fit whole in a row below the controls, starting at the larger of origin.y() and clear->bottom() + 3. The room there is the plot's full width. The trouble is that wholeBelow only asks fitColumns whether the labels fit, using roomBelow(belowTop). In a short pane that room is smaller than one rowHeight. If the beside layout also fails the labelCap test, origin moves down to belowTop anyway, and the frame overflows past plot.bottom() onto the ticks and titles.

The fix I'm going with is an explicit rowFitsBelow, meaning roomBelow(belowTop) >= rowHeight. It gates wholeBelow, and it forces right = beside whenever it is false. That way the below option is never taken when not even a single row has room, whatever fitColumns reports. Choosing beside here truncates labels more, but it stays inside the plot. The test should use a 900×100 pane with long "Motion Sensor imu." labels and a keep-clear rect. It should assert that the plot is shorter than the keep-clear bottom plus the gap, padding and a row, and then that the legend frame's bottom is at most plot.bottom().